When the serial port fails to open, the user only sees "请检查端口连接是否正确！", with no hint of what went wrong. The message should keep that text but also offer the system's reason and the device involved, so people can act on the real cause.

Today, when the port open fails, both the main window's port command (Form1) and the port dialog (Form3) show only the fixed message, and the link keeps no record of why the open failed. The forms hold no reference to the link's failure state, so they can't say more. I'll have Application build a single closure over m_ownLink and hand it to both forms. The closure returns an empty string when the link is open and PortFailureDetail(lastOpenFailure()) otherwise. That way the forms get only a string, not the link type, and only when the production link exists.

The presenters need a detailed variant. The message box puts the detail behind its details button. A presenter without that falls back to appending the detail below the text, and an empty detail adds nothing. The test should pin that a dangling device symlink yields the usual message plus detail with the device path and strerror(ENOENT).